Several source and test files around the single-instance lock have drifted from the project's automatic formatting style. Hand-wrapped argument lists, a lambda passed to the unprivileged-run test macro, a long parameterized test value list and an include block all differ from what the formatter produces. So a formatting check flags these files, and any later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change at all to behaviour, test names or test outcomes, so reviews show only real changes.

The InstanceLock test file has two spots that do not match the formatter. The first is the `INSTANTIATE_TEST_SUITE_P` for `Runtime, SocketPlace`: its `::testing::Values(` list breaks straight after the open parenthesis, and each `RuntimeCase{...}` is indented by a fixed step. The second is the `TARVIK_RUN_UNPRIVILEGED(connected, ([&] { ... }()))` call in `APeerOfAnotherUserIsTold`: the lambda body is indented relative to the statement, not relative to the macro's arguments. Both compile and run. They are just not what the formatter would write.

The cause is plain drift. These lines were probably written or changed by hand without running the formatter, and other files in the same area have the same problem. In the lock implementation, a wrapped `::open(...)` call and the return expression in `isPeerThisUser` break where the formatter would not. `SingleInstance` has a constructor initializer, the `isWaitingForReplaced` line and the `replacedProcess` prefix construction wrapped differently from the formatter. `AppShell::tellAlreadyRunning` has a continued string literal aligned one column off. The process test has an over-long `make_unique` line. The SingleInstance test has an include block in the wrong order, a missing blank line between include groups, a mis-indented `OnAnotherThread` lambda, one long line and one call wrapped where the formatter keeps it on one line.

I'll run the project's formatter over these files and accept its output rather than re-wrap by hand. The output then becomes the reference, and a later check will be stable. Wrapping in formation-off markers would keep the old hand layout for the test tables, but they read fine the formatter's way, so I see no reason to exempt them. I also won't change line lengths or style options to fit the existing layout. The options already agree with most of the code base, so only these files need to move.

In the parameterized list, the formatter aligns every `RuntimeCase` under the first argument of `Values`. The "Unset" and "Empty" cases have one-line lambdas that would not fit beside the name at that indent. So those two get broken differently: name, lambda and `false` each on their own line inside the braces. That looks uneven, but it is what the tool gives, and I'll leave it that way. The unprivileged-run macro is another case to check by eye. Formatters sometimes treat macro arguments as opaque, so I need to confirm the parenthesized immediately-invoked lambda still has the same tokens, including the trailing `}()))`. In the SingleInstance test, I need to make sure that moving `<utility>` after `<string>` and splitting the local include group does not hide an include-order dependency.

Nothing else needs a code change, because no token moves apart from whitespace and include order. I'll still look over every touched file for a string literal, comment or macro argument that might have been split or joined in a way that changes meaning. The continued literal in `tellAlreadyRunning` is one of these. Adjacent literals concatenate the same way at any indent, so its text is unchanged.

The existing tests should pin everything down as they are. `SocketPlace` must still produce the same nine instantiations, named Private, PrivateWithSlash, Unset, Empty, GroupCanEnter, OthersCanRead, Link, Relative and Missing, with the same expected results. `APeerOfAnotherUserIsTold` must still see "connected" from the other user. The SingleInstance and process tests should pass with the same behaviour. Beyond the suites, the formatter run a second time over these files should report no further changes, which shows the layout has settled.